Logging state (the debug listener, sink, error count and the skip-slight-error flag) is process-wide global state. Tests and tools install a listener and must remember to clear it. If a test fails or returns early, the listener leaks into later code. Listener installation should be scoped so it is undone automatically.

At present, GxLog keeps one static LogState made of atomics. SetDebugListener(&records) in the PrintBuiltinsFollowTheDebugMode test installs the recorder globally. The test clears it by hand with SetDebugListener(nullptr) at the end. If an ASSERT_EQ before that point aborts, the ASSERT_EQ on records.m_Texts.size() for example, the test returns without reaching the reset. The global then still points at a destroyed GxLogRecorder. Other callers, such as FirstError, OutputListener, GxToolLogEcho and the game-folder fixture, pair set and reset in constructors, destructors or SetUp/TearDown in the same fragile way. The logging code is moving to a current GxLogSession. With no session, writes are dropped.

In this test I replace the manual pairing with a const GxLogSession(nullptr, &records) local. The session is declared after records, so it is destroyed first. That ordering also holds when the ASSERT returns early. The trailing reset is no longer needed. The test should still pin down that only the debug instance forwards print text: the recorder sees two entries, the first being "seven\n", and Reports shows "print|six\n".